When the source closes while the pipe is full, whatever the source still holds beyond the queue limit is lost. The destination gets closed and finished is emitted early. Every byte the source sent before closing should still reach the destination, in order, before the close.

Today SourceEnded calls Pull once, sets ended_, then calls Arm. Pull only reads while there is room under maxQueued_. Once ended_ is set, Pull returns at once. So any bytes left in src_ because of that limit are never read. When the queue drains, Arm sees ended_ with an empty queue, closes dst_ and emits finished, and the tail is dropped. Done() has the same blind spot, since it only looks at ended_ and queue_.

The fix is to let ended_ stop nothing. Pull keeps reading after the end, as room frees up. SourceEnded sets ended_ and then just pulls, and I expect Pull to re-arm as it does after normal reads; that still needs a check. Arm closes only when the queue is empty and src_->bytesAvailable() is zero, and Done() in the header gets the same condition. I also need to confirm that Deliver calls Pull again once room opens, or the remaining bytes would stall. A test should send more than maxQueued_, close the source, and check that every byte arrives in order, that dst_ closes only after the last byte, and that finished is emitted exactly once.